When the clock sits in the system tray, its icon gives no hint of when the next alarm goes off. The tooltip shows only its fixed text, and a middle click on the icon does nothing. The tooltip should also name the next alarm when one is set, and a middle click should be something the application can act on.

Right now createIcon builds the tooltip once, inline. It takes the English string-table text for kTooltipTextId and translates it under kStringTableContext. The activated handler reacts only to DoubleClick. The alarms code can already give a next-alarm line, since the menu uses nextAlarmText, but the tray has no place to hold that line. The tray icon may also not exist when the line is set, because it is created only when the tray becomes available.

So I'm moving the tooltip composition into a private showToolTip and keeping the line in a nextAlarm_ member. createIcon calls showToolTip, and setNextAlarm stores the line and refreshes the tooltip only if tray_ is non-null. That way a line set before the icon exists still shows once the icon is created. An empty line leaves the plain translated text. Otherwise the line goes after it, separated by a newline. I also emit a new middleClicked signal for MiddleClick, alongside doubleClicked.

The header needs the declarations, and probably the caller needs to wire up setNextAlarm and middleClicked. Tests should pin down four things: the tooltip with and without a line, a line set before the icon is created, clearing the line back to empty, and middleClicked firing only for MiddleClick.